If the saver's registry file ends in the middle of a wrapped hex value, settings written after it cannot be read back. The cut-off value swallows the lines that follow it. Values written later should stay readable, and the damaged line should be kept as it is in the file.

Right now, when RegistryDocument::parse meets a value line containing "=hex", it keeps appending the following lines as long as the joined text ends in ",\" or ":\". It advances i and grows raw as it goes, then runs parse_value_line on the result. Suppose the file ends with a line like "Extra"=hex:01,02,\ and write_settings later appends the saver's own values after it. The continuation loop then takes those new lines into the broken hex value. Nothing gets parsed as a setting, so read_settings can't recover what was just written.

My fix is to gather the continuation into a separate cursor and a copy of raw. I commit them only if parse_value_line succeeds on the joined text. If the joined text doesn't parse, the first line is kept alone as an unparsed raw line, so it is still written back as is. I reset entry.value in that case so the cut-off line doesn't count as a value. Properly wrapped hex still parses, so those values keep consuming their lines as before.

The test pins down two things: a file ending in a cut-off hex line followed by a write and a read gives back equal settings, and the cut-off line is still present in the file.